The names of the scrapbook's fields, such as "MYEVENT" and "DATE", are written out as separate string literals in many files: the month calendar, the filters, the date index and the day grid. A typo or a renamed field could leave one reader out of step. There should be one shared definition that every reader uses.

In MonthCalendar::fillMonth I build a local QString holding "MYEVENT" and pass it to entries.fieldAt for each row that index_->rowsBetween returns. The same literal also appears in the entry filters, and "DATE" and "WHAT" appear in the date index and the day grid. Nothing ties these copies together. A new store header for entries will hold one constant per field name, so this loop can read store::kTitleField directly and I can drop the local variable. That means adding the include for store/Entry.h. I am not adding a helper on the data source for reading a title, because fieldAt by name already fits this loop, and the other callers only need the name, not a new access path.

Behaviour does not change. The constant holds the same text, and the header notes that field names match without regard to letter case. Null titles are still skipped, and each line still goes into its day cell at the same offset from cellDates_[1]. A test that fills a month should check that titles land on the right days and that null titles add no line, the same as before.